A serial batch run (-j1) does not give the same MP3 for a file as encoding that file on its own with velto. One encoder serves the whole serial batch, and what its model learnt from the previous file, such as short blocks still pending after a track that ends on clicks, leaks into the next one. Parallel runs are unaffected. The output should depend only on the file itself, whatever the job count. Separately, the batch program should treat a stored Bitrate or EncodingMode outside its list as the default rather than encoding with it.

Today velto-batch with -j1 pushes every file through one encoder. The test for this already admits the problem: it only compares t1.mp3 with the standalone encode under -j2, and its comment says that under a serial batch, what the model learnt from the file before carries over. So the per-file state, probably the block-type decisions and whatever the psychoacoustic model and filterbanks hold at the end of a file, is never cleared between files. That makes a serial batch's output differ from a single encode, and from a parallel batch.

I can fix this two ways. One is to build a fresh encoder for every file in the serial path too. The other is to keep one encoder and have it start afresh at each file. I prefer the second because it matches the intent that one encoder serves a serial batch. The reset has to cover everything that can carry across a file boundary, including short blocks still pending and the samples the filterbanks hold back. This probably ties in with the encoder now flushing the codec delay at the end of a stream and no longer writing a trailing zero byte, so the end of one file cannot bleed into the next.

The test has to force the case that mattered. A plain tone before t1 may leave nothing pending, so I make t0 a one-second sine followed by a click train, which ends with short blocks pending in the model. Then I require t1.mp3 to match the standalone velto output under both -j1 and -j2, and tag the failure with the job flag. Every file should still decode cleanly.

For the profile, a stored value outside its list (Bitrate=-1, EncodingMode=9) should read as the default and never reach an encoder. The settings translation should map an out-of-range bitrate index to 9, which is 128 kbps. I add a batch test that writes such a profile, encodes one WAV without a -b option, and checks that the first frame header has bitrate index 9. That pins down that the batch program goes through the same defaulting as the profile readers.